The link code needs to wait on a file descriptor, such as a socket finishing a non-blocking connect, for a bounded time. Today the clock abstraction can only sleep or wait on a cancellation. Such a wait would block on real time even when a test runs on the virtual clock, and a test of a peer that never answers would take the full limit in wall time. I want a descriptor wait that goes through the clock. On the system clock it waits for real. On the virtual clock it returns quickly, and when nothing happens it charges the full timeout to virtual time, so tests stay fast and can still check how much time was spent.

The clock type has two implementations. SystemClock sleeps with std::this_thread::sleep_for and reads local time. VirtualClock never sleeps for real: SleepMs calls an optional pause hook and then Advance, which records each pause in pauses_ and moves nowMs_ forward only for positive amounts. Neither of them can wait on a descriptor. A TCP client that starts a non-blocking connect and then calls poll directly would skip the clock altogether. Under VirtualClock its elapsed time would stay at zero, and an unanswered connect would cost real seconds.

I am adding a descriptor wait to both clocks. Both share a small helper in an anonymous namespace that polls one pollfd with the timeout clamped to at least 0. It returns revents when poll reports exactly one ready entry, and zero in every other case, including errors. SystemClock simply forwards to this helper. VirtualClock polls for real, capped at a short constant of 200 ms, which gives a loopback peer enough time to answer without slowing the tests. If nothing comes back it calls Advance with the full requested timeout. The virtual clock then shows that the whole limit was spent, even though only a fraction of it passed in real time. If something is seen, I leave virtual time alone, because a connect that completes on loopback should cost essentially nothing. That lets a test assert that elapsed time stays under the connect limit.

I could have routed this through SleepMs, looping short real polls and sleeping virtually between them. That would fire the pause hook and record many small pauses instead of one, which makes elapsed-time assertions harder to state. A single capped poll followed by one Advance is simpler and keeps the pause record to one entry for a timeout.

Some edge cases matter. A negative timeout turns into a zero-length poll, and the resulting Advance records the pause without moving time forward. A poll error such as an interrupted call counts as "nothing seen", so on the virtual clock it also advances time. Callers have to check revents themselves, because POLLERR and POLLHUP can be reported even when they were not requested. The TCP client's connect does this and then reads SO_ERROR to tell a refused peer from a clean one. The refused case is expected to fail with no time charged, presumably because connect reports the error right away on loopback. I am also letting the formatter reflow a few single-line ifs and brace initialisers in this file; that is cosmetic only.

Tests should pin down three cases on the virtual clock: a listening loopback peer connects with elapsed time below the limit, a bound but non-listening port fails with zero elapsed time, and a listener whose accept queue is full leaves the connect pending until the virtual clock shows the limit charged. The header needs a matching declaration on both clocks, and it probably needs a virtual method on the base, which still needs a look.